Several editor dialog sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines sit one column off from the argument they should line up with, and an include list is out of order. In this file the frmLoadFrame constructor's call to LibraryDialog, the style-sheet call in showMaskColor, and the wrapped scaling call in memberStart are affected. Please bring these files in line with the formatter's output without changing behaviour or any user-visible text, so that formatting checks stay clean and later diffs only show real changes.

In this file, the frmLoadFrame constructor passes its arguments to LibraryDialog aligned under the opening parenthesis. The prompt string is split across two adjacent string literals, so the wrapped lines become very wide. In showMaskColor, the chained QStringLiteral(...).arg(...) call is too long for one wrapped line. In memberStart, the second argument of getScalePictureFromPicFile is indented one column short of the first argument. None of this affects behaviour; it is layout the formatter would produce differently.

I would rather rerun the project's formatter than hand-edit the lines. Hand edits would probably drift again, and the same problems appear in the sibling dialogs. dlgMaskPicture has the same LibraryDialog constructor pattern and a long ternary. dlgBackground has the same style-sheet call and a long GetDrawBackPicture call. dlgAlbumFrame has the cursor table and several over-long lines. LibraryDialog has its own constructor signature and an include that sorts before Profile.h. It also has a ReadProfile call that now fits on one line. All of these should be reformatted together so the tree is consistent, and the misaligned continuations under the QDialog base-class flags need the same fix.

The one thing to watch is the string literals. Reflowing must only move adjacent literals, never change their contents. The hint text must keep its trailing double space, and the object names "frmLoadFrame", "lbl(0)" and the "AlbumFrame_Form" settings section must stay byte-identical, because the settings code and the language code probably look them up by name. Reordering the AlbumCommands.h include should be harmless, but a build confirms it. For verification, the project should build, existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.